When a file is replaced by writing a temporary file and renaming it over the old one, the temporary file's identity is read by looking its name up again after creating it. Identities now also carry an owner and a mark, on some systems the change time, and the file's own writes move that mark. As a result, the write may fail to recognise its own temporary file when cleaning it up or checking it after the rename, and a stray temporary file can be left behind. The temporary file should be known reliably from creation until it takes the final name.

Today `CReplacingFile::Open` creates the temporary file exclusively and then calls `folder.Examine(tempName, made)` to learn what it made. Between the create and that lookup the name could already hold something else, so the identity should come from the handle just created, through `GetHandleIdentity`, and never from a second lookup by name. `PlatformItem` also copies only volume and index into a `FOLDER_ITEM`. Now that identities carry owner and mark, it should build the whole item with `FolderItemOfIdentity` so `Replace` agrees on the full identity.

The harder part is the mark. Where a file system has no birth time, the mark is the change time, and writing the temporary file moves it. The identity taken at creation is then stale by the time `RemoveTemporaryFile` calls `folder.Remove(tempName, made.identity, true)`. It is also stale when `Replace` compares `still.identity == made.identity`. Remove would refuse, and the comparison would say the name no longer holds our file. I could compare only volume and index at those points, but that gives up what the mark is for: an index freed and given to a new file.

Instead I keep a second handle, `madeHeld`, opened on the temporary name right after creation. I keep it only if its identity equals the one from the creating handle, and otherwise close it. While it stays open, the file cannot be removed and its index cannot go to another file. So whatever that handle reports later, provided volume and index still match, is the file's current identity.

`RefreshMade` re-reads the identity through `madeHeld` before removal and around the rename in `Replace`. `ReleaseMade` closes the handle, always at the end of `RemoveTemporaryFile`, whether or not `created` is set. If the held open failed, `madeHeld` stays null and the identity from creation is used unchanged. A failed `GetHandleIdentity` or a volume/index mismatch also leaves `made` as it was. The header needs the new member and the two declarations.

Tests should cover several cases. A temporary file that is written and then abandoned must be removed on a system whose mark is the change time. After a successful replace, `created` must end false rather than leaving the temporary name to be removed wrongly. A name swapped right after creation must not be adopted as our file. It is also worth checking that `madeHeld` is closed on every path, including the destructor.